When someone sets a new password for an encrypted upload, it is typed only once. A typo locks the recipient out for good. A password that breaks the length rule also ends the whole send. The new password should be entered twice, and a short or mismatched entry should be asked for again, up to a few tries, before anything is sent.

Today the encrypted send paths take the password from a single prompt. If that password fails the rule, the send fails with the rule message. I am making new passwords go through a confirm step that asks "再次输入密码以确认" and retries on a rule break or a mismatch. That means every existing test that feeds one password answer to an encrypted upload would fail on the confirmation prompt, because its answers list runs dry and returns "EOF". Editing every answers list would be noisy and easy to get wrong. Instead, the test fixture's prompt handler answers the confirmation itself. It remembers the last answer given to a Password prompt and returns it, counting each time in confirmations.

A test that exercises the confirmation itself, such as the row-driven test for short, mismatched and good passwords, clears typeConfirmations. Then the confirmations come from its own answers list and are recorded in asked like any other prompt. Auto-answered confirmations are deliberately kept out of asked and askedKinds, so existing prompt expectations stay unchanged.